The main screen's board only shows what the engine explicitly tells it to draw: piece by piece, owner marker by marker, house by house. So it can drift from the real game state. A square might keep a stale piece, or show four houses next to a hotel. The board also takes each piece's picture from the player's panel, so a panel that loses its picture loses the piece on the board too. Instead, the board should redraw a square or a piece from the game state whenever the engine says it changed, and the screen's presentation tests should check it that way.

Today MainScreen keeps its own standing_ list per square. drawPiece appends a player to it and clearSquare empties it. markOwner and showOwnedMini colour the owner bar and the minis, and showHouse, clearHouse and showHotel set individual building pictures. The presentation tests drive those calls directly. For example, they draw player 1 on square 7, clear the square, and show house 1 and house 4 on Old Kent Road. None of this goes through the game state. The tests therefore pin down a drawing protocol, not what a player should see given the state. In showPiecesOn the picture comes from panel(player)->piece(), so the board depends on a widget rather than on the player's chosen piece.

The Screen interface is shrinking to three notifications: pieceMoved(player, from), squareChanged(square) and drawWhole(options). MainScreen answers them by reading state_. It uses piecesOn and pieceSquare to place pieces and pieceArt(who) to pick their pictures. For each square it reads the Property and Building data to set the owner bar, the buildings in the square's slot, the mortgage mark and the minis. The old calls no longer exist, so every test in this file that used them has to be rewritten. I could have the tests call pieceMoved and squareChanged straight after poking state. I'd rather go through small fixture helpers, movePiece and own, that change the state and then notify, the same order the engine follows. For buildings, a local lambda that sets state.Buildings and calls squareChanged is enough.

The piece-name test still sets Ann's piece to "Dog" without the trailing blank, so her panel has no picture. Moving Ben from GO to 7 redraws GO with only Ann on it, and GO must stay empty. Square 7 must then show Ben's picture, which equals his panel's. Moving him on to 8 must leave 7 empty. That checks redrawing the square a piece leaves, which the old clearSquare did by hand.

I want one new test for the reason behind the redesign: the board draws from the player's choice, not from the panel. After setupPlayerPanels I keep the car picture from player 1's panel and assert it isn't null, so the test can't pass vacuously. Then I blank the panel's picture and move the piece to 9. The square must still show the car.

For ownership, own(1, 28) should still produce the water-works bar at the same twip rectangle and only the buyer's mini. Street 11 takes the group's colour card and station 15 the owned-station picture. Square 7 has neither marker nor mini, and own(9, 1) names an owner outside the players. That must be ignored, because squareChanged only marks owners in the range 0 to MaxPlayers. shpOwner on square 1 should stay hidden.

Buildings now come as a count plus a hotel flag, not as single house pictures. The test should state that two houses fill imgHouse1 and imgHouse2 and leave imgHouse3 empty. Four houses with a hotel must show the hotel and clear the house pictures, including imgHouse4. Square 2 has no street slot, so nothing may appear there. The old showHouse(1, 6) out-of-range case goes away, since the house count now comes from state. The recording and null screens used elsewhere need the same three overrides, and the recording one probably needs the state to mirror what the board shows.